The clock's platform shell interface can open files and URLs and start an executable with no arguments, but it has no way to run a shell script given as text. Callers need to launch a /bin/sh script, passed unchanged and without waiting, and to learn whether it started.

The shell interface today offers Open, OpenUrl and Run. DesktopShell backs them with QDesktopServices and with QProcess::startDetached on a resolved file, and the header comment promises this happens "never through a shell command line". A feature that needs to run a script body cannot be expressed as an executable path, so I add a pure virtual RunScript(scriptText) that returns false when the script could not be started. I document that the text is run unchanged as a /bin/sh script and that the call does not wait.

For DesktopShell I don't want to hand-roll temp-file or quoting logic inside the shell class. I delegate to RunPrivateScript from script_runner.h, which probably holds that logic already and keeps DesktopShell a thin adapter. Because the interface is pure virtual, every other implementer, including test fakes, now needs an override, and I still need to check which ones exist. A test should confirm that the exact text reaches the runner and that a start failure comes back as false.